Shipped documents such as the charter are compiled in for specific language-and-territory codes like de_DE or pt_BR. A user who picks a language without a territory, through --lang de, the system menu or the settings row, or who lives in a territory with no version of its own, such as de_AT or de-CH, falls back to English. They should get that language's main version instead.

Today LocalizedDocumentResourceName builds the resource name plus '-' plus the language exactly as given, and returns it only if that resource exists. Otherwise it falls back to the bare name. So "de" looks for "CHARTA-de", which does not exist, and returns "CHARTA", the English text. The same happens for "de_AT". It only works for codes that match a shipped suffix exactly. I keep the exact match as the first attempt, since "zh_TW" and "zh-CN" must still reach their own versions. As a second attempt, I take the part before the first '_' or '-' and ask QLocale for its name(). That yields the main territory, for example "de" becomes "de_DE". This is better than listing fallbacks by hand per language. An empty language still returns the plain name at once.

The test should extend the existing loop so that "sv" and "ja" also resolve to something other than "CHARTA". It should also assert that "de", "de_AT" and "de-CH" all map to exactly "CHARTA-de_DE". The English check for "en-us" stays as it is.